Console output in the command-line tools is written in many separate places, each calling the C standard streams on its own. The comparison report, the inspection report, the batch console and the compare refusals all do this. Nothing in one place controls how text reaches the terminal, so any change there (how accented Spanish text such as "versión" or "código" is handled, flushing, interleaving with the batch progress line) means editing every call site. All standard output and error writing should go through one shared route. The printed text, CSV bytes and JSON must stay exactly as they are today.

The comparison output code writes straight to the C streams. PrintSide and PrintComparisonText build their lines with std::printf. PrintComparisonJson prints the serialized tree with std::printf("%s\n"). PrintComparisonCsv pushes an already built string out with std::fwrite to stdout. The inspect command, the batch console and the compare side checks follow the same pattern. The batch console also mixes std::fprintf, std::fputs, std::fputc and std::fflush on stderr with its carriage-return progress line. There is no single place where terminal output is decided.

That is the real need. Whatever has to happen to text on its way to the console cannot be done once while every command talks to stdio itself. Examples are handling the Spanish accented strings properly and keeping stdout and stderr ordered around the progress line. So I want a small core console module that every command includes and that owns both streams.

The call sites suggest the shape. One kind of call is a printf-style formatter, and it is needed for stdout and for stderr. The other kind is a raw write of an existing string. The raw write matters because the CSV text and the held JSON text are bytes that must not be read as a format string. Sending them through a "%s" formatter would work, but a plain write states the intent and costs nothing. The batch console also needs explicit flushes of both streams, because it clears the progress line, flushes stderr, writes the ordered summaries to stdout, flushes, then redraws. So the module gets PrintOut, PrintErr, WriteOut, WriteErr, FlushOut and FlushErr. I could keep std::printf and only add a hook at startup. But that leaves the stdio calls scattered, and it would not let the console layer see each write.

In this file, every std::printf becomes PrintOut with the same format string and arguments, and the CSV std::fwrite becomes WriteOut(text). The format strings must stay byte-identical. That includes the "%lld" totals, the optional ", %lld código(s) de revisión distintos" tail, and the lone "\n" that closes the totals line. The user-visible text and scripts parsing the output must not notice. The "tipo desconocido" notes pass through as "%s" arguments, so they are unaffected. The new include is core/Console.h, next to cli/ReportText.h.

The same conversion goes into the inspect command's text, CSV and JSON writers, the JSON refusal answers, the batch console and RunBatch's error messages, and the compare Side class. In the batch console, the sequence of writes and flushes must stay the same so the progress line is still cleared before messages and summaries. There, WriteErr and WriteOut receive both std::string values and c_str() pointers, so the module has to accept string-like input generally, not only std::string. Side::Said passes a ternary of two literals as the format. That is fine, but it is worth keeping those literals free of '%'. After this, other stdio calls probably remain elsewhere, for example in the refusal printing helpers or the run report. They still need a look so nothing bypasses the shared route.

A test should capture what the console layer emits and pin down the comparison output exactly. That means the side headers, the per-compound lines, the by-position notes and the totals line, with and without revision code changes. It should also check that the CSV bytes match what was built, with no formatting applied and no trailing newline added, and that the JSON answer is one document followed by a single newline. For the batch console, a test should check that summaries still come out in index order on stdout while messages and progress stay on stderr.